Building the test file that generates numbered writes fails or warns under GCC 12. Once `nth` is inlined, the compiler reports a spurious -Wrestrict overlapping-copy warning on how the value string is built, which breaks warning-clean or -Werror builds. The generated values must stay exactly the same.

Right now `nth` builds each value with one expression, `"#" + std::to_string(k) + " "`. That goes through the `operator+` overload taking a C string and an rvalue `std::string`. After inlining, GCC 12 treats the insert it does as a possibly overlapping copy and emits -Wrestrict, even though nothing overlaps. The code is correct, so the aim is only to give the compiler a form it does not misjudge, without changing the text produced: "#", the decimal k, a space, and then the filler characters.

I'll start the string as "#" and append `std::to_string(k)` and then the single character ' ' with `+=`. That skips the rvalue overload completely. A pragma to silence the warning would be more fragile across compilers. The filler loop and the returned `Write` stay as they are. I'll add a short comment saying why the value is built piece by piece, so nobody folds it back into one expression. Any test should check that the values come out byte for byte the same as before, including the length that changes from one write to the next.